The helpers that strip blanks from a WHOIS page and read its fields sit under a `query/` header path that no longer fits. Their names are also inconsistent: `StripBlanks` is capitalised while its neighbours are not. They should live under a name that says they are about whois pages and follow one naming style. The benchmarks, fuzzers, tests and support code that use them must keep building.

Right now this benchmark includes "query/cut.h" and "query/whois.h" and calls StripBlanks on the decoded page before readWhoisPage. BM_Strip, BM_Cuts and BM_WholePostProcessing each make that call. The header is moving to a whoispage directory, and StripBlanks becomes stripBlanks to match strCut, decodeAnsi and readWhoisPage. Both edits break every caller together, so this file has to follow: new include paths and the new spelling at all three call sites. Apart from one comment, nothing else in the benchmarks changes. The comment above BM_WholePostProcessing names getdata and QueryDomain, which probably belong to the old query code. I'll reword it to describe what the window does with an answer's bytes, so it no longer refers to those names.

I could keep a StripBlanks alias so callers compile untouched. With only a few callers (these benchmarks, the fuzzers, the service tests, the cut test, the fake-registry support), a clean rename is simpler and leaves no second spelling. Behaviour must not change. The strip tests in the cut test should still pass under the new name: the result is stripped in place and also returned, and other white space such as U+3000 is left alone. The benchmark numbers should be directly comparable to earlier runs.